On Linux, choosing Help when no program is set up for PDFs does nothing visible. The manual is found and the desktop accepts the request, but nothing opens and no message appears, so the user can't tell what went wrong. The "could not open the manual" error already exists for this case. It should actually be shown whenever the desktop cannot open the file, and the main window should not freeze while the answer is worked out.

Right now actHelpExecute calls ShellExecuteFile, which returns QDesktopServices::openUrl's result. On Linux that request returns before xdg-open knows whether any program takes the file, so it reports success and HelpOpenFailed never shows. Only the opener's exit code carries the real outcome. That is why I am running the opener as a QProcess parented to a context object and reading finished and errorOccurred. Blocking on waitForFinished would freeze the window, so failure is reported through a callback that runs on the context's thread while the context lives. On Linux the default opener is xdg-open. Elsewhere the opener stays empty and openUrl's answer is used at once, as before. Non-zero exit, abnormal exit, and FailedToStart all count as failure. A crash also reaches finished(), so the errorOccurred handler only acts on FailedToStart, which keeps a crash from being reported twice. The process is deleteLater'd either way. Output goes to the null device.

For testing I need a seam that swaps the opener program, reset with a scope guard afterwards. The test should cover three openers: "true" (no failure), "false" (one failure), and a nonexistent program (one failure, through FailedToStart). It should wait until the context has no QProcess children, then wait a little longer so a duplicate callback would show up as a count of two. The header needs a forward-declared QObject and <functional>, and the implementation needs <QProcess>.